The card-file operations (directory info, directory listing, whole-file reads and single-chunk reads) live as member functions on the Modbus session helper. This ties card-protocol logic to the link layer and keeps growing that class. The card file operations should live in the protocol layer and work on a session passed to them, not belong to the session class. Behaviour must stay identical. Every caller should keep working: the device card-files adapter and the simulator-backed session tests.

Right now CDeviceCardFiles calls `session_.GetDirectoryListing`, `session_.ReadFile` and `session_.ReadFileFirst` as members of CModBusHelper. Those members reach into the helper's internals. GetDirectoryInfo, for example, calls `master_->MarkNotSent` when a path can't be encoded as a request. That is card-protocol knowledge sitting inside the link class. I want these operations to be free functions in the protocol layer that take the `CModBusHelper&` as their first argument. They should use only what the session exposes publicly: IsInitialized, ReportStatus, LastBusError, and CBusOperation with its MarkNotSent.

I'm not keeping thin member wrappers that forward to the new functions. Those would leave the dependency pointing the wrong way. Every caller should include "protocol/session_operations.h" and pass the session explicitly. In this adapter the change is mechanical. ListFolder, ReadFileInto and ReadChunk keep the same arguments, with `session_` added in front. The calls to LastBusError and LastOperationFailed stay as session members, because they are session state. The lambda that forwards onChunk doesn't change.

The edge cases carry over unchanged. A listing still ends on "no more files", "no files", or a repeated last entry. ReadFileFirst still fails, and LastOperationFailed still signals a failed chunk. Inside ReadFile, the per-chunk exchange lambda captured `this`, so it now has to capture `&session`. In GetDirectoryInfo, the unsendable-path case must still mark the operation as failed, so a stale "no more files" can't make an unlisted folder look empty. That has to go through the operation now instead of the master. The session tests switch to the free-function calls, and they should keep pinning down listing termination, resumed reads equalling one whole read, and chunk reads past the end.